The transfer window's warnings about sending and receiving spell the server product "OpenHAB-Server", while the settings window already says "openHAB". Product names should be spelled the way their makers write them, openHAB and BTicino, consistently across the German UI text, the command-line output and the captions, so the tool looks polished.

In TfrmTransfer::buildHintArea the two hint labels, lblHintSend (tag 47) and lblHintReceive (tag 46), both say "OpenHAB-Server". The settings window already mixes spellings: its rescan field says "openHAB" but its group box says " OpenHAB Account". Elsewhere the text uses "Bticino" instead of "BTicino". The fix is to change only the brand spelling in these strings and keep the rest of each sentence and the tag numbers the same. I want to avoid adding a shared brand constant. The texts are caption entries keyed by number, and a language file can override them, so each string has to stay a full literal.

This is one part of a wider text cleanup. The caption constants RefreshNote and RebootNote, the settings group boxes, the progress texts (which also switch "..." to "…") and the voice column header ("Alexa/Siri") change too. Tests that compare exact strings need updating: the CLI transfer output, the progress lists in TestTransfer, and the German language-file samples for captions 17, 18, 44 and 45. I should also check whether the language files that ship with the project carry the old spellings for tags 46 and 47.